The round-trip test for the configuration page only runs over the external corpus of extension files. It decides which files apply by trial-parsing each one, and it asserts a minimum count of checked files. Our own sample files in the test data get no coverage here. The other page tests are moving to a shared sample list in which each file is labelled with its expected load outcome. This test should follow them and run once per sample set, so that every loadable file keeps its description, UI-access and configuration-changes texts through both pages, Save and Load. It must also stay correct for files with repeated or missing elements.

Today CorpusFilesKeepTheirTextsThroughSaveAndReload walks corpusFiles(). It loads each one into a probe XmlDocument, swallows ParseError, and skips files whose root Mxi::findRoot rejects. It counts what is left and ends with EXPECT_GE(checked, 10). For each file it records contentXml(root().findChild(name)) for the three names. It then switches to the description page and back, saves, reloads and compares those three strings by index. The trial parse duplicates knowledge that now belongs to the shared sample list, where every file carries an outcome. The count assertion only makes sense for one fixed corpus.

I am turning it into a parameterised test, SampleFilesConfigurationPageTest, instantiated for both the own and the corpus sets with sampleSetName as the suffix, as the files, products and window tests do. Inside the loop I skip any file whose outcome is not Loads. I keep SCOPED_TRACE on the file name and drop the counter, since the sample list already states what should load.

The comparison has to change too. The configuration page moves the configuration changes it shows to the end of the root. Where there was none, it adds an empty element. The sample files may hold a second element of one of these names. With findChild, which takes the first match, a reorder can then make the test compare different elements before and after. So I'm collecting, for each of the three names, every non-empty element child of the root as "name: content". I sort that list and compare it whole. Sorting ignores the element's place. Dropping childless elements keeps the added empty configuration-changes element from counting as a change, and contentXml of a missing element is presumably empty, which the old code would also have matched.

The test should pin down that no message appears during the round trip. It should also show that the multiset of non-empty texts under those three names is unchanged for every loadable file in both sets. The other suites still need their matching updates: the files page needs a guard for documents without a files element, and the window tests need samples in place of corpus files named by convention.